The device's operating state is passed around as free-form text, so any string can end up stored in it, and every parser, comparison and the wire encoding does its own text matching. I want the state held as one of the three known values, or "not yet started", with the text form used only at the edges.

Right now DeviceState keeps a std::string behind a mutex. It holds one of kStateNormal, kStateBreak or kStateOff, or stays empty before the first start. Callers compare against those constants in several places: the command-line parser, the control API's setState, addState's check for break, and the form's item table. Nothing stops a typo or an unchecked string from being stored. I plan to switch the member to std::optional<OperatingState>, with nullopt standing for "never started". The value is small and trivially copyable, so std::atomic can hold it, and the mutex goes away. Validation becomes a single stateFromText, and stateText produces the wire strings.

Every caller has to change along with it. That means SimulatedDevice::setState and state(), the handlers for stop and end-stop, WireMessages' addState, stateMessage and patientHashReply, the ping reply cache, and the form's lookup. stateText has to accept nullopt, presumably mapping it to the empty string the wire sent before. A test should check that the three texts round-trip, that unknown text is rejected, that the unset state encodes the same as before, and that break still adds until "0".